What `SocketUDP::receive` does with a received datagram cannot be tested today without a real socket. That covers refusing one that came in too long, reporting a failed read, and handing out the requested bytes while keeping the rest. The short-datagram rule matters most: a short datagram's remains must never be read as the start of the next message. Tests and fuzzing can only reach these rules through live network traffic. The rules should be pure steps that can be checked one by one. Behaviour and error reporting seen by callers should stay the same.

Right now the body of `receive` does everything inline once `recvfrom` returns:
- A result over `MaxDatagramSize` sets the message-size errno, prints with `perror` and throws.
- A result at or below zero prints and throws.
- Otherwise the result is added to `RcvdBytesCount` and `BufferSize`.
- Then, if `BufferSize` is below the requested size, the buffer is emptied and it throws.
- Otherwise it copies `size` bytes out and `memmove`s the rest down.

None of this depends on the socket except the result value. So I want two free functions in a `detail` namespace. One takes the result and capacity and sets the held count. The other takes the hold, the held count, the destination and the size. This matches how the proxy reply reader is being split out behind a source interface, so the same kind of tests can drive them.

The first function resets `held` to zero before deciding, so a failed or too-long datagram leaves nothing behind. It checks `result <= 0` first and then compares against capacity as unsigned, which is only safe once the result is known positive. A result exactly equal to capacity is still accepted, as the old strict `>` did. On success `held` becomes the result rather than growing by it. That assumes the receive path only reads a new datagram when the hold is empty. I need to confirm that against the surrounding loop condition. `RcvdBytesCount` then grows by the new `BufferSize`, which equals the result.

For the failure message, I capture `netErrno()` right after `recvfrom` and restore it before `perror`. That way nothing run in between can change what gets reported. The too-long branch keeps setting the message-size errno itself.

The second function keeps the old rules exactly:
- When fewer bytes are held than asked, the held count is dropped to zero and it reports short, and the caller prints and throws as before.
- A zero size returns without copying.
- Otherwise it copies, subtracts and moves the remainder down.

Tests should pin down:
- Results of -1, 0, capacity and capacity + 1, with the resulting held counts.
- A hand-out of exactly the held count, fewer, more, and zero.
- Leftover bytes shifting correctly after a partial hand-out.
- That a short request leaves nothing for the next read.

The header declaring these functions and the result enum has to exist and be included here.